A frame received live is archived with one clock reading, but its recording stamps the bytes with a different reading. When the clock moves between them, opening that recording later adds receptions that duplicate what the live run already archived. One frame should carry one time of reception, everywhere it goes.

Today Reception::Feed reads clock_() for the byte tap. The piece tap reads clock_() again when the deframer reports a piece. The archive gets its time from yet another reading: the plain clock seam in the window, and SystemClockMilliseconds in RunLive. So the recording and the archive can disagree by however far the clock moves while one buffer is handled. Replaying the recording then looks like a new reception.

I'll read the clock once per Feed and keep that value as the arrival time. ArrivalMs() exposes it, and falls back to clock_() before any bytes have come in. The byte tap, the piece tap and the archive source will all use it. I won't try to make every caller share one wall clock, because only the moment the bytes arrived is really the frame's time. RunLive has to set the archive source after the session exists so it can capture session.reception(). The window needs an equivalent arrival clock, which I still have to check. The test fixture's clock should advance on every reading. The test then feeds the data in chunks, reopens the recording, and checks that the frame and reception counts stay the same.